In a long list whose rows are built lazily, Page Up does not reliably climb after End. Focus lands on the last row, but later Page Up presses can send the focus and the visible window back to the end instead of up a page. Each Page Up from the end should move the focus to an earlier row, move the window up, and leave the focused row fully in view. Otherwise keyboard users cannot page back through a long list.

My guess at the cause is that rows above the window are not yet measured when Page Up arrives. The page target is probably worked out from estimated heights. As Page Up builds and measures real rows on the way, rows above the window change height and everything below them shifts. A target or scroll position taken before that measuring then points at the wrong place, and it can end up back at the end. I still need to trace where the page step picks its target row and where the scroll position is set afterwards. I need to see whether either one uses positions taken before the rows were built.

The fix I prefer keeps the window tied to the focused row while rows are measured, so that correcting a height above it never pushes the view back down. Measuring every row up front would avoid the drift, but with thousands of rows that undoes the point of building them lazily. Clamping the scroll value after the fact would only hide the jump and would not make focus and window agree.

The test pins the behaviour down from the keyboard side. It builds a 3000-row page with the second Page option set; that option's meaning is unclear, but probably it makes the rows vary. It puts the focus on row 0's "more" button, presses End, and checks that the focus is in row 2999. It then presses Page Up twelve times. After each press it checks three things: the focused row index is valid and lower than before, the first row whose bottom is in the window is lower than before, and the focused row's rectangle lies wholly inside the viewport. The top-row helper uses the next row's top as a row's bottom, and falls back to the row's own top for the last row. Each failure message names the press and the rows before and after, so a jump back to the end is easy to read.